When two phones of the same model are connected, the device chooser cannot tell them apart. The table has separate phone, model, number and state columns. The phone name often just repeats the model, and the number column is empty when a phone reports no number, so the two rows look the same. The single-device view has the same gap and can show the model twice. Each phone should carry something that identifies it: its number, or else the last digits of its IMEI. The chooser should also drop the redundant columns.

Right now `DeviceScreen` builds a four-column `QTableWidget`. Each row holds `nameOf(e)`, the `ui_modelName` field, the `phoneNumber` field and a state text. The single-device view lists the model name, then the phone number if it is not empty, then the download-mode and busy flags. Nothing in either view draws on the IMEI. So when two phones of one model show up without a number, their rows are the same except perhaps for the state. When `nameOf` falls back to the model, the model also appears twice in a row.

I will add a private helper, `identityOf(const Entry&)`. It returns the phone number when there is one. Otherwise it returns a localised "ends in …" text built from the last four characters of the `IMEI` field, through `strings_.format` with a new key, `Kite_ImeiEnding`. If the IMEI has fewer than four characters, it returns an empty string rather than a misleading fragment. I prefer the tail of the IMEI to the full number because the tail is enough to tell two phones apart, and it stays short. I also considered keeping the number column and adding an IMEI column, but that widens a table that is already mostly empty cells. Putting one identity next to the name is easier to scan.

In the table I will collapse everything into two columns. The first column shows the name, with " · identity" appended when there is an identity. The second column keeps the state. The header labels shrink to `Kite_ColumnPhone` and `Kite_ColumnState`. The cell loop already iterates over `cells.size()` and stores the `ui_locationId` under `Qt::UserRole` on every item, so selection should keep working. Still, any other code that addresses columns by index needs a look, such as header resize modes or code that reads a given column back. In the single view I will list the model only when it differs from `nameOf(e)`, then the identity, then the same state flags as today.

Other places need changes too. The header needs the `identityOf` declaration. The new `Kite_ImeiEnding` string has to go into the translation sources with a placeholder for the four digits. `Kite_ColumnModel` and `Kite_ColumnNumber` probably become unused and can be cleaned up if nothing else uses them.

Tests should pin down the following. A phone with a number shows the number even when it also has an IMEI. A phone without a number shows the IMEI-ending text with exactly the last four digits. An IMEI shorter than four characters, or missing, adds nothing, and the row is just the name. Two phones of one model, differing only by IMEI, produce different first-column texts. The table has two columns. The single view does not repeat the model when the name already equals it.